The app converts Markdown and shows the result in its preview, but the converted HTML can't go anywhere else. A user who wants to publish, send or print the result has to save it and then fix it up by hand. The page has no stylesheet, no title, separate image files, and code and formulas aren't rendered. I want the File menu to offer Export HTML Page and Export PDF, each writing a finished, self-contained page. I also want a Copy HTML command on Ctrl+Shift+C that puts the conversion on the clipboard so it can be pasted into other programs.

Today the main window holds the converted HTML in HtmlLines and only shows it in the preview, through FPreviewPage and FPreviewFilter. The File menu goes from the save actions to a separator (N1), Batch Processing and a further separator (N5). Nothing turns the conversion into a page that can be handed to someone else. The pieces needed for that probably already exist in the page library: StyledPage.h and a page renderer. What the form lacks is the wiring to them.

I want to keep the form's header declarative and put the work in a new AppFormExport.cpp, following the AppFormFind.cpp pattern. The public ExportPage and ExportPdf take a file name, so they can be driven without dialogs. The benchmark can then time both on a 1 MB document. The menu slots ExportHtmlPage1Click and ExportPdf1Click only run a save dialog through ChooseExportFile and pass the file on. If the dialog returns an empty name, nothing should happen. ExportedPage builds the bytes for a given TColourScheme, and that is why the header now includes Page.h. The scheme matters because an exported file should probably not inherit the preview's dark colours. CopyHtml1Click puts HtmlLines on the clipboard twice: as plain text and as HTML, so rich editors can paste it formatted.

Rendering code and formulas needs a TPageRenderer. That is likely costly, so FPageRenderer is created lazily by PageRenderer() on the first export, not in FormCreate. FormCreate only calls SetUpExport to connect the actions. FExporting guards against re-entry, because the renderer probably runs an event loop while it works and a second click could start an overlapping export. Images have to be inlined so the page stands alone. The HTML file is UTF-8 without a byte-order mark, and it is written whole or not at all, so a failed export never leaves a truncated file in place of an older one. The PDF uses the paper size of the user's locale rather than a fixed size.

Other changes follow. CreateMainMenu adds separator N6 and the three actions before N1, with Ctrl+Shift+C on CopyHtml1. CopyHtml1 also goes into PopupMenu2. NameControls registers the new actions so tests can find them by name. I still need to check that Ctrl+Shift+C doesn't collide with an existing editor shortcut.

Tests should check the following. The exported file has no BOM and has the stylesheet and title. Local images end up inside the file. Exporting over an existing file either replaces it completely or leaves it intact. The PDF file is produced. The clipboard holds both the text and the HTML formats. A second export started while one is running is ignored.